Two problems in the audio output. On a machine with no sound card, opening a real device makes ALSA print a page of configuration errors to the terminal before SDL reports that it failed. That failure already becomes a single log line, so the ALSA text is only noise. Separately, when the silent device's clock resumes after a long stall, such as a suspended machine or a process stopped in a debugger, it tries to mix the whole backlog at once and holds the mixer lock the entire time. The silent device should behave the way real hardware does: skip the lost time and move on.

In `silent_clock`, the elapsed nanoseconds are added to `owed_ns` and turned into a frame count using `g_dev.rate`. The loop then mixes that many frames into `g_dev.discard`, in chunks of `block_frames`. Nothing limits the count. After a stall of minutes, that means minutes of mixing while holding the lock. A real device drops the audio it missed, so I cap each catch-up at half a second of frames (`g_dev.rate / 2`) and set `owed_ns` to zero so the leftover is thrown away, not carried forward. I could have spread the backlog over several wakeups, but that keeps the channels running behind real time for a while, and there is no reason to.

The ALSA noise comes from ALSA's own error handler, and it fires while SDL probes the backend. The fix is to install a do-nothing handler with `snd_lib_error_set_handler` before `SDL_InitSubSystem` runs in `init_device`, and only for non-silent devices. I don't want libasound as a link dependency, because machines without ALSA must still run. So I load it with dlopen: first try RTLD_NOLOAD to reuse an instance that is already loaded, then do a plain load, and skip silently if both fail. The handle stays open on purpose, so that SDL's ALSA backend, which probably opens the same soname, shares the instance that has our handler. A static flag makes the setup run once per process, even across repeated init/close cycles. The handler has to match ALSA's variadic signature exactly, and it simply ignores its arguments.

Tests worth adding: a silent device whose clock jumps by many seconds mixes at most half a second of frames in one pass, and it keeps normal timing afterwards. Opening a real device on a machine with no sound hardware still fails cleanly with nothing printed to stderr.